Key comparison in the index code is the hottest path: leaf searches, steps and leaf decoding all call it. Today the two helpers, CompareKeyBytes and FirstDifference, finish a key whose length is not a multiple of eight with slower narrower or byte-at-a-time work, which is common for index keys. The comparisons should stay word-wide all the way to the end of any key of eight bytes or more. Their results must still match memcmp exactly, for every length and every position where two keys differ.

Right now on little-endian hosts CompareKeyBytes walks whole eight-byte words, then one four-byte word if one fits, then compares the rest byte by byte. FirstDifference walks whole words and then finishes with a byte loop. For a key of, say, 12 or 26 bytes the tail costs a branch and several byte loads. Keys are fixed-length per tag, so that tail is paid on every comparison.

My plan for keys of eight bytes or more: when the next word would run past n, pull i back to n - 8 and load one last word that overlaps the one before it. The overlapping bytes are already known to be equal, so after a byte-swap the first differing byte still decides the ordering, and countr_zero of x ^ y still finds the right byte. The loop ends once i + 8 equals n. Keys shorter than eight bytes, and big-endian hosts, go to memcmp or to the byte loop. For comparison I drop the four-byte step. It would only add a case to get wrong.

The risky points are the clamp and the stop condition. n exactly 8 or 16 must not load twice or loop forever. n of 9 through 15 must overlap correctly, and the sign must be right when bytes straddle 0x7F/0x80 or the top of a word. A test should check both helpers against memcmp semantics for every n from 1 up to a few words, with a difference at every position. It should flip all the bytes after that position so trailing bytes cannot decide the result, and check equal inputs and both argument orders.